The relay's HDHomeRun discovery replies to any discover packet from anywhere. It ignores the networks the relay is limited to with --allow, so machines that get 403 over HTTP still learn the tuner's address. When the relay listens on one specific address, broadcast discovery probably never reaches it. On a machine with several interfaces, the address it reports, and the path its reply takes, may not match where the asker actually is. Discovery should honour the allowed networks. It should work whether the relay listens on one address or on all of them. It should answer each asker with the address it reached, over the interface it came in on.

Today the discovery responder opens a Boost.Asio UDP socket bound to exactly the host and port it is given. It reads datagrams asynchronously, parses a discover request, and checks the device type and id. It then finds a local address by connecting a throwaway probe socket to the sender and reading that socket's local endpoint. The reply goes out with a plain send_to. No check is made on who is asking. The SSDP responder in the neighbouring file has the same gap, and both need the same treatment, so I want one shared gate type that takes the allowed networks and judges a source address and an interface.

Binding the socket to the listen address is the main problem. On Linux, a UDP socket bound to a unicast address probably does not receive datagrams sent to the broadcast address, and broadcast is how hdhomerun_config and clients look for tuners. So I bind to INADDR_ANY on the port in every case and turn on IP_PKTINFO. Each datagram then reports which interface it arrived on and which local address it was aimed at. With a specific listen address, I resolve its interface once, through interfaceOf, whose behaviour I still need to confirm, and drop anything that arrives on a different interface. I then answer with the listen address itself. With "0.0.0.0", "::" or an empty host, I answer on every interface with ipi_spec_dst, the address the asker reached. That replaces the probe-socket trick and gives the right answer on a multi-homed machine without extra sockets.

Reading pktinfo and setting it on the way out takes recvmsg and sendmsg with control messages, and Asio does not expose those well. I therefore drop Asio here and run my own thread that polls the socket next to a self-pipe. The destructor writes one byte to the pipe to stop the loop, joins the thread, and closes all three descriptors. poll returning EINTR just loops. Any other poll failure ends the thread quietly, which I accept for a background responder. recvmsg runs with MSG_DONTWAIT so a spurious wakeup cannot block the loop.

The reply carries an in_pktinfo with the arrival interface and the local address, so it leaves from the address the asker used and out of the interface it came in on. If the kernel refuses that source, for example because the listen address is not local to that interface, I resend without control data and let the kernel choose the route. The gate runs after the request has parsed and matched this device, so stray traffic costs little, and it sees both the sender's address and the interface index.

This makes discovery IPv4-only. An IPv6 listen host other than "::" now fails construction with a clear error instead of binding. The SSDP path also admits IPv4 senders only before asking the gate. The constructor and the TunerDiscovery signature take the allowed networks, so main has to pass them through. Separately, main gives the tuner key its own port, because the discovery reply's base address must stay within 28 bytes.

A test should send a discover request to a relay listening on loopback. It should check that the reply's base address is the listen host with the tuner-facing port and stays within 28 bytes. Further tests should check that a source outside the allowed networks gets no reply at all, and that an IPv6 listen host reports an error instead of quietly binding.